When the program is launched minimized with the maximized setting on, it pops up maximized instead of staying an icon. A window closed while minimized from maximized loses its maximized state. Logging off skips writing the settings and never asks about unsaved changes. The window's state should survive each of these cases.

Right now FormShow calls ApplyStartupShowState and then calls ShowWindow with SW_MAXIMIZE whenever the maximized setting is on. That maximize overrides the launcher's minimize. WriteSettings decides maximized from IsZoomed alone, which is false for an icon. It also relies on lastClientHeight_, which onSize updates whenever the window is not iconic, so it can hold a maximized height. The factory-defaults restore probably re-runs the start-up sequence, and then it would minimize the window again. I'll add a maximize() helper. If the window is iconic, it sets WPF_RESTORETOMAXIMIZED through SetWindowPlacement with SW_SHOWMINNOACTIVE. If not, it maximizes normally. I'll also guard ApplyStartupShowState with startupShowStateApplied_ so it runs only on the first show.

Rather than skip the window while it is minimized, I'll turn lastClientHeight_ into normalClientHeight_. onSize updates it only when the window is neither iconic nor zoomed. WriteSettings reads the placement once. It counts "minimized with restore-to-maximized" as maximized, and it skips the SW_RESTORE call while the window is minimized. WM_QUERYENDSESSION should route through FormCloseQuery. Tests should cover minimized and minimized-from-maximized closes, the log-off answers, and a real launch with SW_SHOWMINNOACTIVE.